The test sources are out of step with the project's formatting rules. Lines run past the column limit, some brace placement differs between files, and the trailing backslashes in multi-line macros sit in a column that does not match what the formatter expects. Running the formatter therefore rewrites these files, and a formatting check flags them. The files should be reformatted to conform, without changing what any test does.

The QM_RUN_UNPRIVILEGED macro is correct as written. As root, it hands the current test function to an unprivileged child through unprivileged::runTestFunction and skips the test if that cannot be done. Otherwise it verifies the child's result and returns. The problem is only how the lines are laid out: the continuation backslashes are padded one column further right than the formatter aligns them. That is probably because the column limit is a little tighter than the one these lines were written for. Realigning the backslashes changes no tokens, so the macro expands exactly as before.

The same pass also touches other test files. It wraps over-long QStringLiteral calls, QCOMPARE calls and range-for headers. It moves namespace and class braces onto the same line. These are all whitespace and line-break edits. I am running the formatter instead of editing by hand so the whole tree agrees with its configuration. No new test is needed. What matters is that the formatting check passes and that every existing test builds and behaves as it did before.